When the folder-picking dialog is given no folder, or one that does not exist, it opens wherever the program happened to be started from. That is usually a meaningless place for plans. Instead it should open in the folder the user last chose plans in, and this should hold after the program is restarted. If that folder is unknown or has since gone, it should open in the user's Documents folder. A valid folder passed by the caller should still win.

Today SelecionaPasta picks its starting folder this way: it uses the given folder only if it is non-empty and PastaExisteDir accepts it. Otherwise it passes an empty string to ServicoMensagens().escolhePasta. With an empty starting folder the dialog falls back to the process's working directory, which is why users land in arbitrary places. What I need is a single function that works out the starting folder, so that SelecionaPasta and probably the open-plan path elsewhere can share it. I will call it PastaInicial, and it has one order of precedence. First the given folder if it is a directory, then the remembered last folder if it still is one, then Documents if that exists, and finally QDir::homePath().

Remembering has to survive restarts, so I will store it in QSettings under the Quelmar/BraventoX organisation and application, with a fixed key. LembraPasta stores the absolute path, and only when the path really is a directory. That way a bogus value never replaces a good one. Each read checks again whether the remembered folder still exists, because a folder that has since been deleted must not be offered. Callers that pick or open plans still need a look so they call LembraPasta after a successful choice. The cancel behaviour of SelecionaPasta, which returns the given folder with one trailing separator trimmed, stays as it is.

Tests should clear the settings key first. For a missing or empty folder they should expect Documents. A valid folder should win over the remembered one. Remembering a non-folder should leave the previous value in place. After the remembered folder is deleted, Documents should come back.